Writing a catalog header must never lower the entry numbering already stored in the file. Today, when the file's current header cannot be read at write time, the header is written anyway with the caller's numbering, which may be older than one another program's Eliminate Deleted has raised. Programs that read entries under the old numbering could then save them again instead of being refused. Such a write should fail and report the read error. The purge should also raise the numbering only once the rest of its work has succeeded.

At present `WriteCatalogHeader` and `StoreCatalogHeader` pass the header through `KeepingNumbering`. It takes the maximum of the header's numbering and what `ReadNumbering` finds in the file. `ReadNumbering` gives back only a number, so a failed read cannot be told apart from a real value. I have not checked what it returns on failure, but whatever it is, the header is still written with it. If the read fails, the maximum probably falls back to the caller's own numbering, and `PutHeader` can then overwrite a higher value on file. That undoes the protection the numbering exists for.

I will merge the read and the write into one step. It reads the raw header bytes with `ReadBytes` for `kHeaderSize` and returns that error without writing if the read fails. Otherwise it parses the bytes, keeps the larger numbering and calls `PutHeader`. `WriteCatalogHeader` passes that error to `change.Report`, so the caller sees it. `StoreCatalogHeader` reads the header once already, returning if that read fails, and ignores the result of the write, so for it a failure just means nothing is stored. That is the point of the change.

The purge's `Finish` also needs changing. It currently bumps the numbering before writing the header, so an undone purge leaves it raised. I will raise it last, in its own header write, only when nothing has failed. If that write fails, the in-memory header goes back to the old value.

Tests should cover four cases. A header read failure refuses the write, reports the error and leaves the file untouched. A successful write never stores less than the file held. A purge that fails partway leaves the numbering alone. A clean purge raises it by one.